The skin data test still reaches straight into the object and control lists on the skin data instance to check what the typed lookups return. Those lists are moving behind an accessor for the loaded skin content, so the test has to go through that accessor. It should still check that the typed lookups hand back the exact records at those positions.

The test asserts that FindObject<TspDataSkinSwitch>("PowerSwitch") returns the same pointer as ObjectList[0].get(), and that FindControl<TspDataSkinSwitchControl>("lamp") returns CtrlList[1].get(). Both read ObjectList and CtrlList as public members of sd. Those members are going behind a Content() accessor, so the two direct reads no longer compile and have to become sd.Content().ObjectList[0] and sd.Content().CtrlList[1]. Other tests probably change the same way: view objects now report Active() through a call instead of a bare field.

The assertions themselves stay as they are. The test still pins down that a typed lookup returns the very record stored at that index and returns nullptr for the wrong kind or the wrong case. I keep the pointer comparison against the stored list rather than swapping it for a looser non-null check, because identity is what proves the lookup found the right record. Any other test or code that reads these lists directly probably needs the same change and still needs a look.